When line 5 of tessam.in, the data record format, is wrong, the message quotes the text the program built from that line, not the line itself. That text has two blanks after every two characters, and the column given counts those blanks. Users cannot match it to what they wrote. Later messages that name a format item by its column have the same problem. Every message about a run-time format should quote the user's line and give columns in that line, with a pointer to the file and line.

Right now tessam reads line 5 into cells of two characters followed by two blanks, and compiles that built text. FormatCompiler::fail prints the built text, with trailing blanks trimmed, and a column in it. When the text ends early, the column is text_.size() + 1, which lands after the padding blanks. tessam's compiledDataFormat wraps RuntimeFormat::compiled in a try/catch and puts dataFormat.source().describe() in front of the message. That fixes the "where", but the quoted text and column are still the program's, not the user's. EditItem::column is also a column of the built text. It is recorded at compile time and used later to name items, so fixing only the messages tessam catches would still leave wrong columns in messages about the walk and the transfers.

I'll give FormatSpec::compile an optional TextLayout: the user's line plus, for each text character, its line column, or 0 where the program put the character in. The compiler then quotes the layout's line and turns every column it reports through lineColumn. The compiled items should carry line columns too, since the walk and the transfers name an item by its column. A character the program put in, or a column past the text, maps to just after the user's character before it, and to 1 if there is none. The end-of-text column becomes just past the last non-blank character. Adding the source prefix moves into RuntimeFormat::compiled, and only happens when a source file is set, so tessam's wrapper goes away. compiled must still cache nothing when compiling throws.

Tests should cover:
- a fault in a user character reports that character's line column;
- a fault on an inserted blank, or at end of text after a comma or with a group left open, points just after the last real character;
- an item's column in a transfer error is a line column;
- the message starts with "tessam.in line 5, …";
- a format with no layout reports the same columns as before, except the end-of-text column, which no longer counts trailing blanks.